Offline, the parameter list lets the user edit a value in place, but it decides for itself whether a value is editable, what text the editor opens with and what input pattern applies. Those rules should be the same ones the editor uses when it takes the edited value back: range check, history record and confirmation prompts. Otherwise the two sides can drift apart, and a cell may open with text or limits that the commit then treats differently. In-place editing should start and end by one shared definition.

Right now `CParaListModel::BeginEdit` only acts offline and only on the value column. It turns away items without a format or with `writable == 0`. It takes the start value from the entry if there is one, else from the item, and it opens with the cell's displayed text from `CellText`. Option items get their option texts. For everything else it builds the pattern by hand: "0x1.1" for hex with digits capped at half of 32, "b1.1" for binary capped at 32, and "-1.1" or "1.1" for decimal with `GetDecimals` and five integer digits less the decimals. All of this sits in the list model. Meanwhile the frame is becoming the committer for offline in-place edits and will hand the edited text to a shared routine along with `history_` and the prompter. That routine has to read the text the same way it was offered, so setup and commit should share one definition.

So I will make `BeginEdit` ask the shared offline-edit code whether an item or entry can be edited and what the cell starts with. It returns nothing for a value that cannot be edited. The writable check probably moves in there. Otherwise it supplies the start value and text, whether the edit is an option list and with which options, and a pattern object with its text, digits and decimals. The list model keeps only its own guards: offline, row in range, value column, non-null item with a format. The start text may no longer match the displayed cell text, so the comment on `InPlaceEdit::text` should say what the editor opens with.

Tests should check that hex, binary, signed and unsigned decimal items still get the same patterns and digit counts as before. Non-writable items must get no edit, option items must list their texts, and an entry's value must win over the item's value as the start value.